The native window interface carries a client-size query that no production code needs. Every backend (Qt, Win32, the null test double) has to implement it and keep it in sync. The same holds for a few widget-set members: message pumping, clipboard read-back, and the modern-folder-picker flag. Trim the interface to what callers actually use, so that backends and test doubles get smaller. Also bring constant naming in line with the k-prefix convention.

Today TQtNativeWindow::GetClientSize simply reads FHost->width() and FHost->height(). TNullWindow echoes its stored ClientWidth and ClientHeight, and TWin32Window implements it as an override. The only callers seem to be tests. So I can drop the method from INativeWindow and delete the Qt and null implementations. Win32 probably keeps its version as a plain member, because its test needs the real client-area size of the HWND and can cast to TWin32Window to reach it. The Qt test can read Host->width() and Host->height() directly. That still checks the resize that SetBounds makes: 300 by 150, with the move to the frame position left as is.

While I'm in this file, KeyTable becomes kKeyTable, matching the kZrWindowStyle renaming elsewhere. QtKeyToVirtualKey's loop has to follow. The rename changes no behaviour; the mapping entries stay as they are.

Other files need to follow along. The null widget set loses AppProcessMessages, ClipboardGetText, ModernFolderPicker and Modern. It gains a ClipboardWrites counter so tests can still observe clipboard writes. Tests that read the clipboard move to ClipboardText. One Win32 folder-picker test builds StartFolder and PresetName through FolderPickerStart and FolderPickerPresetName. I still need to check that nothing else calls the removed overrides.